On the parents' Support page, "Copy device info" always says "Device info copied", even when the window system's clipboard refused the text and there is nothing for a parent to paste. The notice should report the truth, saying the copy failed when it did, so parents aren't misled when contacting support.

Right now onCopyToClipboard plays the bleep, calls util::copyDeviceInfo() and throws away any outcome, then always shows a ProgressHUD with kCopiedNotice. Whatever that call does, nothing checks whether the clipboard a parent actually pastes from took the text. A pasteboard file alone probably isn't enough, because the window's clipboard can refuse. I'll use util::copyDeviceInfo() only for the device text and hand that text to ShareAction::shareText, which reports a bool. That seems the right layer, rather than reaching into the render backend from the view. The bool picks between kCopiedNotice and a new kNotCopiedNotice, "Device info could not be copied". Margin, offset and show() stay as they are.

The header comment should say the page reports whether the clipboard took the text. A test should swap in a backend whose setClipboardText accepts or refuses. Then it presses the copy button and checks two things: the backend's clipboard holds the device text only when accepted, and exactly one HUD appears with the matching message.